When the session layer destroys a connection whose authenticated connect is still running, nothing stops the secure channel's connect. It goes on with the TCP connect or the handshake and later calls its completion with an opaque the caller has already given up. Callers need to be able to cancel a connect that was started but has not reported yet. After cancelling, its time-outs should stop, its socket should close, and its handler should never run. A caller holding an opaque it has already freed must be able to tear down cleanly and without racing the completion.

Today sic_client_do_connect makes a client record and hands it as opaque to fwasync_connect_e_bindopt_ex, with sic_client_connected as the callback. It ignores the FwConn that call returns. The record's conn field is documented as set only once connected, so while the TCP connect is still running, the record has no link to the connection that would end it. When the connect returns null, it has already reported through sic_client_connected, which released the record. When it returns non-null, the report comes later from the loop, but no caller gets anything that could stop it. connect_auth in the session layer can see that the connect is still under way (status stays -1). It still has nothing to keep for the time the connection gets destroyed.

I want a caller to get the connect back through an optional out-parameter, pending, threaded from nexal_sic_connect through sic_client_connect_with_context_id and connect_text down to sic_client_do_connect. It defaults to nullptr so the other callers stay as they are. Every layer except sic_client_connect_with_context_id, which only passes it on, first sets *pending to null. This covers each early return: invalid address, unresolved text, NULL arguments in the glue. In those cases the caller sees "nothing to abort". Only a non-null FwConn from the async connect means the record is still alive, because then it reports from the loop only. In that case I store conn on the record, since the abort needs it to end the connection during the TCP phase, not only after connecting. Then I hand out the record. The header comment on conn changes to say it is there from the start of the TCP connect on.

I return the record rather than the FwConn. The abort has to cover every stage: TCP connect, handshake and method negotiation. It also has to cancel the record's own time-outs and scheduled calls. The record is the single object that spans those stages, and a raw FwConn would not reach the timers. sic_client_abort then takes a SicClientConn *. Its body, which cancels timers, ends the connection so the socket closes on the next loop turn, and suppresses the handler, still has to be written. The session side saves the connect in NexalAuthPending::connect when status is -1. The code that destroys the connection must call the abort while that field is set, and clear it when the completion runs. That path still needs a look.

Tests should check three things. Pending stays null when the address cannot be resolved, and null when the connect reports before returning. Aborting during the TCP connect and during the handshake closes the socket and never calls the handler. An aborted connect's time-out never fires afterwards.